The alignment fuzzer checks only that the rows of a single alignment hold every record of each side once, in order, with no empty row, and that `match` agrees with the line test. The program, though, also keeps only the rows after an alignment and later rebuilds the line tables from them, measures similarity on them, and may align again. None of that is fuzzed. The fuzzer should also confirm that the rows give back exactly the tables they came from, report the same similarity as the tables, and reproduce the same rows when aligned again from the rebuilt tables.

Today the fuzz target builds two line tables, aligns them, and calls `checkSide` once per side. That covers the shape of the row table. It does not cover the path the program takes once the line tables are gone and only the rows are held. That path goes through `linesOfRows`, which turns rows back into two tables, and `rowLinesSimilar`, which is the rows' answer to `tablesSimilar`. If either drifts from the forward alignment, for example by losing a line number, mis-ordering records or comparing with a different line test, nothing currently notices.

I'll add one check after the two `checkSide` calls, handed the rows, the count, both tables and the `AlignOptions`. First it asserts that `rowLinesSimilar(options.lineTest, …)` equals `tablesSimilar` on the original tables. Then it rebuilds the tables with `linesOfRows`. That function takes an owning `Table<AlignedRow>` and probably consumes or frees it page by page. So I copy the rows, including the terminator, into a freshly allocated table of count + 1 and leave the fuzzer's own rows untouched. The rebuilt tables must match the originals record for record in text pointer, length and line number, with equal record counts. Last, I align the rebuilt tables again with `alignAndFreeLines`. The result must be non-null, give the same count, and give rows identical in every field.

I compare field by field rather than with `memcmp` over the structs. Padding bytes in `AlignedRow` or `LineRecord` are not guaranteed to be equal, and a memcmp could fail spuriously. The unit test elsewhere is moving to a field-wise comparison for the same reason. Comparing text pointers rather than contents is deliberate: the rebuilt records should point into the same loaded buffers, not into copies.

Edge cases include an empty side, where count can be small and one table holds only its terminator, and the case where both tables are empty. The count check and the comparisons of the record tables handle those without special-casing. The re-alignment uses the same options, so block size and window vary with the fuzz input just as in the first alignment. The header comment of the target should say what is now checked.